Exporting an invoice gives it its ETTN inside the caller's transaction. If the user then undoes, for example by closing the form without saving, the rollback loses the ETTN, even though a UBL file with that UUID has already been written. The next export then gives the same invoice a different identity.

When the invoice is already saved, its ETTN should survive an undo so every export keeps the same identity. When the invoice has unsaved changes, the ETTN should stay pending with them, since undoing those changes discards that version of the invoice.

Today exportInvoice writes the new ETTN into SATIS_FATURASI_UST through the transaction it is given. The header comment says so directly: the ETTN is given "within the given transaction". That transaction belongs to the editing session, so a rollback takes the ETTN with it while the exported file keeps it. identityIsGivenOnceAndKept only checks that a second export repeats the UUID in the same session. Nothing covers what happens after an undo.

I do not want to commit the caller's transaction, because that would also save whatever else the user has pending. I also do not want to always write the ETTN on its own, because a document made from unsaved lines would then leave a committed identity on an invoice whose content is rolled back. So the rule splits on whether the invoice has changes pending in the given transaction. If it has none, the ETTN is committed at once, probably through a transaction of its own. If it has some, the ETTN stays in the given transaction and lives or dies with those changes. How to detect "pending changes" still needs a look. The header comment on exportInvoice has to describe this split.

The test stores an invoice, commits, and in one row changes MIKTAR on a line. It exports, rolls back, and reads the header's ETTN through a SecondConnection, so only committed data counts. For a saved invoice the ETTN read back must equal the exported UUID. For a changed one it must still be empty, which the test reads as 'none'.